The route-setting benchmark reports per-setting times for a dense station, but those numbers mean little on their own. Nobody can tell whether a setting is fast or slow compared with the layout file's basic costs, such as reading a whole table or opening and committing an empty transaction. The benchmark should print those reference costs alongside its results.

The benchmark builds a dense station and sets and clears routes, collecting per-setting times. It sorts them, then prints a summary with the track count, the Fahrstr and Ausschlüsse row counts and the number of routes set. Route setting is being changed to select only the rows it needs rather than reading whole tables, because whole-table reads dominate on big layouts. To show that claim in the output, I want reference figures next to the setting times. I will time db.rows for Fahrstr, Ausschlüsse, Gleisbild, IN_OUT and Zugdef, and time a LayoutTransaction that is opened and committed with nothing in it. Each figure is averaged over 10 runs with QElapsedTimer, using the same ms helper as the other output.

The comparisons go right after the sort and before the summary line. At that point the database still holds the full station, so the table reads reflect its real size. The empty transaction gives the fixed cost that every setting pays whatever it reads. Ten iterations keep the benchmark fast but still smooth out noise. These lines only print numbers and check nothing. A test should therefore pin down that the benchmark still runs to the end and prints its summary.